Code all over the project checks whether a gen_output_file is open by testing its fd field against zero by hand, sometimes as `fd >= 0` and sometimes as `fd < 0`. The test is repeated at every call site and ties callers to the struct's internals. Callers should instead ask the output file itself whether it is open, so there is one definition of "open" and callers stay readable.

In the ETM4 branch dump, each of openBranchDump, dumpBranchAddress, dumpAtom, dumpException and closeBranchDump checks branch_dump.fd by hand. Most use `>= 0`, and closeBranchDump uses `< 0` to return early. The same pattern shows up in the JSON transcript feed, the direct plugin's output copy, the raw-packets file, the rawdata recording check, QTPFileLog and the transcript plugin. Nothing is broken. The "is it open" rule is just spread across many places, and a mix of `>= 0` and `< 0` invites a slip. I'll add an isOpen() member to gen_output_file that returns fd >= 0, and replace every hand-written test with it. The negated cases become !isOpen().

I'm keeping the rule exactly the same so behaviour doesn't move. A closed file still skips writes. openBranchDump still returns early when the dump is already open. closeBranchDump still returns early when it isn't. In the recording check in prepareDecode, error stays a separate condition alongside isOpen(); I won't fold it into isOpen(). One wrapper class already has its own isOpen() that reads out.fd, so it should forward to out.isOpen(). I still need to grep for any remaining `.fd >= 0` or `.fd < 0` tests on these files elsewhere. Existing tests should pass unchanged. If I add one, it should check that a default-constructed file reports not open and an opened one reports open.